Screens that show live values, such as trends, meters and counters, spend too much time drawing text. A value that changes on every update is shaped twice when it is measured and prepared, and a picture of it is built that is never reused because the next value differs. Screens with more than a handful of fonts also keep losing their prepared text. Drawing text should cost little when the value keeps changing, and stay cheap when text repeats. A part drawn bit by bit must still look exactly like the same part fully redrawn.

Today RunOf measures every new string with the font metrics' horizontalAdvance. For text that Shapeable accepts, it then builds a QTextLayout to get glyph runs and ink bounds. That shapes the same text twice. DrawRun, on a raster painter with at most a translation, renders the run into an ARGB image the first time and blits it. Text that repeats gains from this. A live reading gets a new string almost every frame, so each frame pays for two shapings, an image allocation and a fill, and the picture is probably never used again. Separately, LookupFont holds only 8 slots. A form with more fonts than that probably keeps evicting entries, and the runs cached on them go with them.

I plan to take the width from the layout line I already build, using qRound(line.horizontalAdvance()). A line excludes trailing spaces from its advance unless told otherwise, while the metrics count them. So the option needs IncludeTrailingSpaces, or padded values would change width and shift whatever is laid out after them. If no valid line comes out, I fall back to the metrics. Unshapeable text keeps the metrics path unchanged. For drawing, I make the picture lazily. On the first draw of a run I place its glyphs straight onto the surface with drawGlyphRun at the same baseline, x and y plus the ascent, and mark the run as drawn once. Only a second draw builds the image. The image path already draws unsmoothed at whole pixels, so the direct path has to switch TextAntialiasing off and then restore it. Otherwise the two paths would give different pixels for the same text.

I considered skipping the picture entirely and always drawing glyphs. That would throw away the gain for static captions and labels, which are the common case. Raising kSlots to 32 is the simple fix for thrashing. The cache stays small and is per thread, so printing is unaffected. Non-raster engines and transformed painters keep their present path, and text for print stays text.

The key thing a test must pin down is that identical text gives identical pixels whether it goes through the direct path or the cached picture. A trend that gets records and paints now and then should match a forced full redraw of the same records pixel for pixel. I also want to check that a value ending in spaces keeps its width.